The differential test for the fresh side-by-side window sums only checks one setup: two-lane doubles at the library's single chain count, plus an optional four-lane path that runs only when available. That leaves other lane widths and chain counts untested, even though they should give exactly the same bits as summing each window on its own. Every lane-and-chain combination that is meant to be supported should be compared bit for bit against the single-window sum. This should include a scalar case and an odd chain count, so that a rounding mismatch in any layout is caught.

Today the test `FreshSumsSideBySideHaveTheFreshSumsBits` fills 12000 floats. Their exponents cycle through a range so that sums genuinely round. It then calls `FreshWindowSums<Double2, FreshChains>` for periods from 1 to 5000, at bars `period`, `period + 1` and `period + 777`. Each of the `FreshChains * Width<Double2>` results must match `FreshWindowSum` bit for bit. It also tries `FreshSumsFourAtATime` into a buffer of `4 * FreshChains` and checks those results the same way whenever that call reports it ran. So the only layouts covered are whatever `FreshChains` happens to be with two lanes, plus a four-lane variant that may or may not be exercised on a given machine.

The gap is that `FreshWindowSums` is templated on both the vector type and the chain count. The test pins both to one pair, so a bug that only shows up with a single lane, or with a chain count that isn't the default, would pass unnoticed. I want the test body to be parameterised the same way the function is. So I'm turning it into a helper template over `V` and `Chains` that takes a label for failure messages. The test then calls it for `<double, 3>` ("one lane, three chains") and `<Double2, 8>` ("two lanes, eight chains"). Three chains is deliberately odd and one lane is the scalar path. Eight chains with two lanes gives sixteen windows side by side, which stresses a wider spread of bars per call. I'm dropping the four-lane branch and the dependence on `FreshChains` from this test. The other chain counts now come from explicit template arguments, and the conditional four-lane call only ever checked a fixed layout. Whether `FreshSumsFourAtATime` still exists or is tested elsewhere still needs a look in the other files.

The output buffer becomes `double sums[Side]` with `Side = Chains * Width<V>`, a compile-time constant. It is sized exactly to what one call writes, rather than to the old `4 * FreshChains` which only fit the four-lane case. `Width<double>` has to be defined as 1 for this to compile. That is probably already so if `FreshWindowSums<double, …>` is meant to work, but I should confirm it. The helper sits before the test that calls it in the anonymous namespace, so it doesn't need a forward declaration. I also stop including `<vector>` directly in this file, but `std::vector` is still used. I need to make sure it still arrives through one of the project headers, or keep the include.

For edge cases, the period list keeps the values around powers of two (63/64/65, 127/128/129, 256/257) and the tiny periods 1 and 2. Those are where chunked widening inside the fresh sum is most likely to split differently. The bar offsets keep each call's windows entirely within the price array: the largest period is 5000, the start is 5777 and the width is 16 at most, well under 12000.

What the test should pin down is simple and strict. For every supported lane width and chain count, each lane of each chain must equal `FreshWindowSum` at its own bar, compared by bits rather than values. The label in the failure message identifies which layout broke, along with the period and bar.